Copying a large message file today pulls every byte through a 64 KiB buffer in user space. That is slow, and it holds up the thread on big files. I want the copy done inside the kernel, with blocks shared where the file system allows it. Any file pair the kernel cannot copy directly must still copy correctly.

CopyFile currently reads from the source descriptor into a 65536-byte stack buffer and writes each chunk out. For large messages every byte crosses into this thread's memory, and no file system can share blocks. I want to try copy_file_range first. Passing nullptr offsets keeps the current file positions advancing, the same way the read/write loop uses them. I ask for up to 1 GiB per call and loop until it returns 0. I retry on EINTR.

Some errors only mean the kernel cannot do this pair: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. On those I break out to the existing read loop. Any other error returns false, as a real failure. One thing needs care: if copy_file_range copies part of the file and then fails with a fallback errno, the read loop should carry on from the current offsets. Tests should cover a same-filesystem copy, a forced fallback, and an empty file.